The calibration controller accepts the start requests for automatic, semi-automatic and manual calibration, and the device callbacks for captured images, touched points and step changes. None of them does anything beyond the firmware check, so a user who starts any calibration sees nothing happen. The three flows need to run end to end: capture and analyse the images, take the touch phase, and check the coordinate ratio. That way a supported module can actually be calibrated.

Right now StartACalibration, StartSCalibration and StartMCalibration return early when firmwareSupported is false, and otherwise do nothing. The slots for the AC image, the next AC and MC steps, the pointer steps and MC done are empty bodies. I'm implementing the flows in the controller. The automatic and semi-automatic starts differ only in the tuning flag, so both route through a shared startAutomatic(bool). The manual and semi-automatic touch phases share startTouchPhase and armTouchPhase. touchTargetCount picks the count from TargetCounts based on tuning. The numeric heavy lifting (image analysis and fitting touched points) goes into a separate CalibrationAnalysis class rather than into the controller. That keeps the controller as GUI and device sequencing, and the fits become testable without a window or a module.

The header needs new state. stepStart is a QElapsedTimer for when the current screen colour went up. lastFitOk records the fit result. For the coordinate-ratio check I add ratioIndex, two ratioMeasured points, and a ratioTimer. The timer is a Qt child and exists only while an injected touch is awaited. Every start has to call stopRatioTimer first, so a stale timeout can't fire into a new run. The starts also bail out if calibDlg or camDev is missing, not just on the firmware check.

Tests should pin down a few things:
- Starting without supported firmware stays a no-op.
- A failed semi-automatic fit falls back to automatic and clears tuning.
- The touch phase arms with the right target count.
- Restarting mid-ratio-check cancels the pending timer.